The menu caption label on the page canvas displays its text but cannot be typed into, so users have no direct way to rename a menu item. The wanted behaviour is that the caption can be edited in place on the canvas, capped at 13 characters, and that each edit reaches the page's event handlers so the stored caption stays in step.

Right now PageElements builds the Menu_Text template as a bordered ElementLabel and stops there. When watch() hooks a control, it only attaches the MouseAdapter, which means a label produces mouse events and nothing else. ElementLabel is now getting a setEditable(maxLength) mode that puts a line edit inside it and emits captionEdited only when the user types. On the template, I'll call setEditable(13). copyOf repeats the editable setting with the same maximum length, so every Menu_Text copy made from the template gets an editor.

In watch(), which is a template, I need to connect captionEdited to events.CaptionEdited with the element's index, and do it only when T is ElementLabel. An if constexpr keyed on std::is_same_v does this without adding an overload. It also has the label connect other label kinds, such as Parametr_Label. That does no harm, because those never emit unless they are made editable. The handler has to check CaptionEdited for null before calling it. Tests should check three things: typing into a Menu_Text copy invokes CaptionEdited with the correct index and text, input is limited to 13 characters, and calling setCaption from code fires nothing.